The exercise engine and the word card reach into the main window, Form6, for the dictionary text, segment playback and dictionary saves. That ties study logic to the login and main-window code. The study state should live on its own, so these parts stop depending on the main window. The card-fill benchmark has to keep building against that split.

Right now the benchmark includes "login/main_window.h" and sets the dictionary by assigning a plain text to program->form6().ciku. Once the study state moves into a separate session, ciku stops being a bare text. The engine and the word card will read it through session_.dictionary().text(), and the benchmarks read it as ciku.text(). A direct assignment would probably no longer compile, or it would skip whatever the holder keeps in step with the text. So I load the synthetic dictionary through ciku.assign(...) and leave the field's type alone.

The main window header moves to "mainwindow/main_window.h", so the include changes with it. I also add "program/study_session.h", since the dictionary type and program->session() probably come from it. The other benchmarks replace ChangeEntry with changeEntry on the session's dictionary followed by saveDictionary(). This file only fills cards, so the assignment and the includes are all it needs. A test should check that the card fills from the assigned dictionary.